The annexure export and import commands select the client and year the same way, and that selection can create the year's tables. So exporting a year that holds no data quietly sets up an empty year and writes an empty workbook instead of saying nothing is stored. The export also writes its --out file without the usual checks. It can overwrite an existing workbook without --yes, and it does not refuse a file the program holds open, such as the database. Export should refuse both cases, and import should keep working as it does now.

Right now `selectClause` calls `selectClientAndYear` with no other information, so both `exportAnnexure` and `importAnnexure` go through `host.selectYear`. As far as I can tell, that call makes the year's tables if they are missing. For export this is wrong: a read-only command should not make tables. After the export finds its clause, it takes the `--out` path and hands it straight to `AnnexureExchange::exportRows`, without checking whether the file already exists or whether it is the open database.

The shared helpers now take a `YearUse` and provide `mayWrite`, so I'll pass that choice through. `selectClause` gets a `YearUse` parameter and forwards it. Export passes `YearUse::Read`, which goes through `selectStoredYear` and fails with "Nothing is stored for the year …". Import passes `YearUse::Write`, because it replaces a clause grid's rows and needs the tables. I could have relied on the default argument, but passing the value explicitly at both call sites makes it clear which path each command takes. After the absolute path is resolved, export calls `mayWrite(path, line, err)` and returns 2 on refusal, before any rows are written. That matches the print, XML and JSON commands. It also means I don't copy the old inline exists/--yes check here again.

Tests should check four things. First, export of a year with nothing stored fails with exit 2 and leaves no stored year behind. Second, export to an existing file without --yes fails with exit 2, leaves the file untouched and reports "No file was written." Third, the same export with --yes replaces the file. Fourth, an --out that names the database is refused even with --yes. Import into a fresh year should still work.